When the process runs in its own network namespace but still sees the host's /sys, the query can be fooled. If the namespace holds software interfaces that copy the names, indexes and hardware addresses of the host's interfaces, the kernel's dump and /sys agree on every name and index. The query then describes the host's physical adapters using the namespace's addresses, which is wrong. The wanted outcome is a report that the interfaces differ, with no adapter list built from mismatched sources.

Today, when `linux_read_listed_interface` pairs a dump entry with /sys, it checks the name and `ifindex` with `confirm_index`, once before and once after `read_device_facts`. That works when the two sources disagree on names or indexes. It fails when someone builds the namespace to mirror the host: an ifb interface can take any name, index and address, so every check passes. `device_place` then finds the host's device link under that name and marks the entry as an adapter. Only the device tells the host's interface from the namespace's. I start by having `read_device_facts` record `has_device` next to `adapter`. I also confirm the entry by inode instead of a second index read, because a rename keeps the inode and a new interface gets a new one. I still need to work out how the caller cross-checks device presence against what the namespace really holds; probably this comes from comparing device link inodes.

The test has to pin this case down. The child reads /sys/class/net and builds one `ip link add … index … address … type ifb` per interface. It skips `lo`, since a new namespace already has its own loopback. Then it unshares the network namespace, runs the commands and prints `query_text()`. The expected answer is `LINUX_ERROR_INTERFACES_DIFFER`.

The test skips in three cases, never fails. It skips when /sys shows nothing but loopback, because the mirror would then look like any fresh namespace. It skips when `unshare` is refused. It skips when `ip` fails, for example without privileges or ifb support. Copying the address too matters: then addresses cannot tell the two sides apart either, and only the device does.